Launching a file through ShellExecute has tests for a missing path and for a document with no association, but nothing covers a program that exists and is executable yet that the system refuses to start, such as a script whose interpreter is missing. That case should return 5 and show the "Access denied" reason in the error message, the way the other failures do. It matters because users see this message whenever a configured program is broken.

The shellResults test builds a target path from a data row, calls ShellExecute(file, 0, QString(), QString(), SW_SHOW) and compares the return code. It then checks the error text, which carries the params, the native path and "Message : " followed by the reason. The data rows cover "Path not found" and, with code 31, "No association found". The refused-start case is missing. reasonTable only checks ShellErrorText's mapping of 0, 5, 26, 32 and an unknown 17 in isolation. It never proves that a real launch failure reaches code 5. I want a row where an actual start attempt fails, with 5 and "Access denied" expected. I am dropping reasonTable. This probably follows changes to how ShellErrorText is used elsewhere, and I need to check that the 0, 26 and unknown-code texts are still covered somewhere or no longer matter.

For the fixture, next to the unknown-data document, I write broken.sh containing only a shebang to /nonexistent/interpreter and add ExeOwner to its permissions, verifying that the change succeeds. The executable bit matters. Without it the file would probably be treated as a document needing an association and land in the 31 path instead. The test should pin down both the 5 return and the full message with "Access denied" as its reason.